In a team database, a member's copy of the program can still try to change projects, activities or permissions. The server refuses, and the member sees only its raw "permission denied" text. That refusal should say plainly that only an administrator may make such changes, and that nothing was changed.

Today the header's comment promises that each multi-statement change is one transaction and that a failure leaves the database as it was and throws Error. Changes such as setPermissions go through inTransaction. When the server forbids a statement through a privilege or a row rule, the Error carries the driver's message unaltered. A member whose program offers these actions can hit that: an older copy, or a role taken away meanwhile. The wording shown to them then means little.

I am adding a private administer helper next to inTransaction. It runs the work in a transaction. If the message looks like a server refusal ("permission denied" or "row-level security"), it rethrows an Error that says only an administrator may change projects, activities and permissions. It keeps the server's own reason in brackets and adds that nothing was changed. Any other error is rethrown as it is. I am keeping inTransaction for work that is not administration. The public comment gets updated so it mentions both the refusal and a caller's open transaction. Tests should cover a refused setPermissions that yields the new message with the database left intact, and a non-refusal error that passes through unchanged.